The CSV import benchmark still calls the old dialog-free import entry point in the csv layer, which is going away now that import is exposed as a service that takes the view context. The benchmark should time the service's import from a file path, the same path the application takes, so it keeps building and measures what users actually run.

Today `BM_ImportCSV` resumes timing, reads the file with `CSVPorter::readWholeFile`, dereferences the returned optional without checking it, and passes the bytes to `CSVPorter::importCSVData`. That function and `ImportOutcome` are leaving `CSVImport.h`, leaving `ImportCounts` and `insertRows` there. The other callers (the import fixture, the failing-save tests, the screenshot tool) move to `CsvActions::importBytes(context, bytes)`. For the benchmark I use `CsvActions::importFile(context, csvPath)` rather than reading the file myself and calling `importBytes`. That is the call the app is meant to make. It also probably reports an unreadable file through `imported` being empty instead of letting me dereference an empty optional.

File reading stays inside the timed region, so the numbers remain comparable with earlier runs. The existing check that `outcome.imported` equals `rowCount` still guards the result: an empty result or a short count skips with an error. The include changes from the csv header to `services/CsvActions.h`. The `CSVPorter`, tokenizer and file-access includes stay, because the export benchmark and the setup code still use them.